In the SoundMixer test for play-volume clamping and master scaling, the trailing comments in the case table sit far to the right, past where the formatter wants them. The file does not match the project's formatting, and a formatting check will flag it. The case table should be realigned to the formatter's column, with no change to any value or to what the test checks.

The cases array in PlayVolumeIsClampedToZeroToOneAndMasterScales holds master/play/expected triples, each with a trailing comment. Today those comments are padded to a column well past the longest initializer. The widest entry is the infinity row, and the formatter probably wants comments aligned two spaces after it. This is purely cosmetic. The values stay exactly as they are: 2056 for master 0.5, 4112 for full volume, 1028 for play 0.25, 4112 for the 1/0.2 and infinity cases, 0 for -2 and NaN, and 4112 for master 3.0. The comment text stays the same too.

I'll realign every row in the block to the formatter's column rather than hand-tuning, so that rerunning the formatter leaves the file unchanged. Nothing else in the test body changes. The MixerFixture with 2048 and the loop over cases stay as they are. No new test is needed, because this only restores formatting. The existing cases must still compile identically and produce the same expectations.